When the Fast-PD optimiser hits a construction error or a failed allocation, it prints a message to standard output and then kills the whole process with exit status 1. The same happens in the velocity motion segmentation driver for an unknown model or a missing directory. A library should not end its host's process. These failures should instead surface as the project's EFailure exception, carrying the same message, so callers and tests can catch them. The programs should still end with status 1. A failed construction should not leak what it had already allocated.

Today, the allocate helper, which calloc's a zero-filled array of at least one element, and CV_Fast_PD::fail both print the message with printf, flush stdout and call std::exit(1). fail covers a missing Graph, a non-zero diagonal in dist, and the other construction checks. Because the process ends, tests have to use death tests. The bad-input test even redirects stdout onto stderr with dup2 so that EXPECT_EXIT can match the text. Nothing ever gets a chance to clean up, which is why the constructor could allocate freely without worrying about partial state.

The cause is that exit is the failure channel. I'll replace it with one helper in the anonymous namespace, report, which is [[noreturn]]. It still prints the message and flushes stdout, because the optimiser reports on standard output and existing users may rely on that. It then throws EFailure. kNoMemory starts with a line break that separates it from earlier output, and that break is noise inside an exception message, so report skips leading '\n' characters before throwing. I'm passing true as the second EFailure argument. What that flag means still needs a look in core/exceptions.h; probably it marks the message as already printed. allocate and fail both route through report, and fail gets [[noreturn]] in the header too.

Throwing from the constructor creates a problem exit hid: the destructor won't run, so every array and Graph allocated so far would leak. I could restructure the members as unique_ptrs, but that touches a lot of raw-pointer code used by the hot loops. I'll take a smaller step instead. I'll wrap the allocation and graph-building block in try/catch(...), call a new private release(), and rethrow. The destructor then just calls release(). For that to work on partial state, every owned pointer member needs a nullptr default initialiser in the header. These are mNodes, mArcs, mGraphs, mSourceList, mCollectList, mNodeInfo, mPairCache, mPairInfo, mTmpNodes, mPairEntries and mHandled. std::free(nullptr) is fine. The graph loop does need a guard, because mGraphs may be null. When it isn't, calloc zero-filled it, so entries not yet constructed are null and deleting them is harmless.

Edge cases: a failure partway through the per-label loop, such as a diagonal check on label a, leaves graphs 0..a constructed and the rest null, and release handles both. The checks that come before the try block allocate nothing, so throwing there needs no cleanup. mNumLabels must already be set before the try block for release's loop to be correct, and I should confirm that in the constructor's earlier part. mY and the other members release frees, which are outside the visible list, also need a default of nullptr, or else an assignment before anything can throw. I'll check that.

Elsewhere, the MotionSegmentationVelo driver's unknownModel and its directory check should throw EFailure instead of writing to cerr and exiting, and <cstdlib> can go. The header comment has to say that failures throw EFailure and that the programs still exit 1. Each program's main must catch the exception and return 1; that needs checking. I also notice Graph::setup and maxflow_init are near-duplicates. They could share an initTrees(bool) that differs only in whether sink-linked nodes are queued.

For tests, the bad-input cases should capture stdout, catch EFailure, and regex-match the message both in e.what() and in the printed output, with no death test and no dup2. The driver test should catch EFailure and compare the exact text for model 5 and for SSC. It should also keep the directory and Status2.txt assertions that show how far each one got.